When a project is reset, the editor form that leaves the editor pane is only deleted later, once the event loop gets back. By then the module it edits may already be gone, so the form's destructor can touch freed objects. Resetting the project should end the outgoing form at once, while its module still exists. Closing the main window should also delete any views still waiting for deletion.

Today ReplaceEditorPane swaps the new view into slot 0 of m_centreSplitter, hides the old one and calls deleteLater on it. That is right when a form's own handler swaps itself out, because the handler may still be on the stack. ResetProject is different. Right after the swap it calls ClearModuleTree, so the module is destroyed before the deferred deletion runs, and the form's destructor may then let go of things it observes in a module that no longer exists. I'll give ReplaceEditorPane an end mode that defaults to deferred, so existing callers keep their behaviour. ResetProject will ask for immediate deletion. I prefer this to having ResetProject delete the old widget itself, because the frame owns the pane.

Immediate deletion alone is not enough. Views deferred earlier, for example one swapped out by its own handler just before the reset, could outlive the modules too. So I'll track deferred views in a vector of QPointer and delete them all along with the immediate one. I'll prune the null entries on each deferred swap so the vector doesn't grow. std::exchange keeps the loop safe if a deletion re-enters the frame. The destructor will drain the list as well. Views already deleted by the event loop show up as null QPointers, and deleting null is harmless. Tests should pin down that after ResetProject the old form is gone before the module tree is cleared, that earlier deferred views go with it, and that a default swap still defers.